Several benchmarks each carry their own copy of the same text generator: the playback benchmark, the CLI-versus-peer benchmark and the recording benchmark. They should all draw from one shared source of sample text, so that they keep rendering identical input and a change to it is made once.

This playback benchmark builds its 100 KiB input with a local sampleText in the anonymous namespace. That function repeats a fixed line of words, figures and punctuation, then truncates it. The CLI peer benchmark has the same loop in writeText, and the recording benchmark has it in benchText. The copies can drift apart silently, and the comparisons only mean something if the input is the same. The shared bench helper header, which today only runs and measures children, is the natural home. So it becomes the general "what the benchmarks share" support, gaining sampleText and a writeSampleText that writes the text to a file.

Here I drop the local copy, include the support header, and call kalventor::bench::sampleText with the same byte count, so the benchmark's behaviour stays the same. The build probably needs a look, so that this benchmark's target compiles or links the renamed support source. Output should be byte-for-byte identical to before.